CSV and JSON exports today write each cell's raw server bytes. On a SQL_ASCII database a cell that is not valid UTF-8 ends up in the file as is, so the file is not UTF-8 and JSON readers may reject it. Server text also goes out in PostgreSQL's own form ("t", "2024-03-05 09:07:09.250123-05") and not in the form the grid shows. Exported files should always be valid UTF-8 and hold what the grid shows, with every fractional digit of a timestamp kept. Text the user typed should be written as typed. The caller should learn how many values had bytes replaced, so the user can be told. INSERT text keeps writing the exact server bytes.

Right now `csvUtf8` and `jsonUtf8` take the column names and a `ResultRows` and hand `rows.utf8(r, c)` straight to `appendCsvField` or `appendJsonString`. Nothing checks the bytes and nothing renders them. The old test says so plainly: "caf\xe9" lands in the CSV and in the JSON string byte for byte. For INSERT text that is right, because the `E'\\xe9'` escaping round-trips the server's bytes. For CSV and JSON it gives a file that claims to be UTF-8 and is not, and it writes booleans and timestamps in a different form from the grid.

The per-cell decision lives in `ValueRenderer`. It has a `Kind` per type OID. I'm giving `render` a `Fraction` argument so exports can keep every fractional digit, and it already replaces ill-formed sequences with U+FFFD. So the exporter does not need its own repair code. It needs to know each column's kind and which cells the user typed, because typed text is already what the user means and is written as typed. I pass that in as an `Exporter::Forms` holding `columnKinds` and `typedCells`. ExportMenu fills it from the source's type OIDs and `isServerText`. `typedCells` stays empty unless some typed cell turns up, so the common case costs nothing.

Inside the exporter I keep this in a small helper class. It is built over the rows and the forms, and for each cell it returns a view of the text to write. The fast path matters because exports can be large. When the kind is `AsSent` and the bytes pass `ExactText::validUtf8Prefix` over their full length, the helper returns the original bytes with no copy. Otherwise it renders into a scratch `QByteArray` with `Fraction::AllDigits` and returns a view of that. The view is only valid until the next call. That is fine because each writer appends the cell before it asks for the next one. The helper counts values whose bytes were not valid UTF-8, whatever their kind, because rendering is what repairs them. The count comes out through an optional `qsizetype *replacedValues` out-parameter, so callers that don't care pass nothing.

Edge cases. A typed cell always maps to `AsSent`, but if its bytes are invalid it still goes through `render` and is repaired and counted. A column index past `columnKinds` falls back to `AsSent`, which covers an empty `Forms{}` and JSON with fewer members than columns. The `typedCells` index is row times `columnCount()` plus column, bounds-checked against the vector. Nulls never reach the helper: CSV writes an empty field and JSON writes `null`, so a null cell is neither rendered nor counted. The JSON count covers only the columns JSON actually writes, not all of them.

`csv` and `json` are the QString wrappers. They gain the `Forms` parameter and forward it. `insertStatementsUtf8` keeps its signature and its byte-exact behaviour. ExportMenu has to build the forms while it collects rows, pass them in, and show a notice when the count is nonzero. The ValueRenderer header comment needs updating too: exports no longer use ExactText across the board, only INSERT text does.

The tests should pin down several things. Invalid bytes in CSV and JSON become EF BF BD, and the count matches what each file holds: two for three CSV columns, one for the single JSON column. INSERT text still writes `E'caf\\xe9'`. With forms set, server "t" in a Bool column becomes "true" while a typed "t" stays "t". A TimestampTz value with six fractional digits is converted to UTC and keeps all six digits. A column outside `columnKinds` is written as sent.